Every workbook format currently repeats the same three overrides of WorkbookFormat: read wraps a sheet into a SheetRead, whyReadOnly turns a thrown refusal into a message, and write forwards to the folder's writer. The .ods format should stop repeating this boilerplate so that formats stay uniform and a new format is easier to add.

Today OdsFormat overrides read, whyReadOnly and write itself. Its read calls readWorkbook, which fills a SheetData the caller passes in and takes a display path. The read then packages the result with the sheetRead() helper. whyReadOnly wraps a check in refusalOf(). The xlsx format probably does the same. The helpers shorten this, but each format still carries the same class body. I want a base class built from three functions instead: one that reads a sheet and returns it, one that throws when the bytes can't be written, and the write itself. OdsFormat then only needs a constructor that passes its folder's functions to that base.

For this to work, the ods and xlsx readers need a common shape. Each becomes readSheet, which takes the raw fileName, computes displayPath itself, and returns a unique_ptr<SheetData>. The catch of Damage that calls damaged() still needs to work inside it. The constructor in the .cpp must pass the ods write-check function and odswriter's write. The formats' read-only checks and writers still need a look to see that they fit the new signatures. The file's header comment also needs rewording, since the per-override comments go away. A test should check three things. Reading a sheet through the format still yields the same sheet, identity and bytes. whyReadOnly on a password-protected package returns the refusal message, and returns empty for a plain one. Writing still keeps the mimetype first and stored.